The parameterised perft test over the standard positions reports failures under generated names that carry only an index, such as Standard/PerftPositions.LeafCountsMatch/2. When one of the four FEN cases breaks, the output does not say which position it is. Someone has to count through the instantiation list to find it, and they cannot filter to a single position by a meaningful name. Each case should show up in test output and filters under a short, readable name that says what the position exercises: castling, endgame pins, promotions, checks.

Right now CasPerft holds only a FEN string and a vector of expected leaf counts. INSTANTIATE_TEST_SUITE_P is called without a name generator, so GoogleTest names the four cases by index. That tells a reader nothing about which position failed, and a --gtest_filter has to guess the number.

Deriving the name from the FEN isn't workable. FENs contain slashes, spaces and dashes, and GoogleTest only accepts alphanumerics and underscores in parameter names. A hash or a cut-down FEN would be just as opaque as the index. So I'll give CasPerft a `nom` field, put it first so each aggregate initialiser reads name then FEN then counts, and pass a lambda that takes a TestParamInfo<CasPerft> and returns std::string(i.param.nom). The names will be Castling, EndgamePins, Promotions and Checks. Each is a plain identifier, and they're unique, which matters because GoogleTest rejects duplicate parameter names. Any future case will need a name that fits those same rules. Adding the field up front changes aggregate initialisation, so every CasPerft{...} in the file has to gain the name. As far as I know the only ones are in this instantiation, but I should grep to be sure.

The test body in LeafCountsMatch reads only fen and comptes, so it shouldn't need to change, and no expected counts change. The thing to check afterwards is the test listing: it should show Standard/PerftPositions.LeafCountsMatch/Castling and the three other names, and filtering on one of them should run exactly that case.